Loading a room file reads the whole file into memory however large it is, so a giant or bogus file can exhaust memory or stall the tool. A room file too large to be real should be refused with the usual bad-file error, not read.

Today read_room_file opens the path and hands back read_rest, which takes everything from the current position with no limit. The shared file layer is dropping read_rest in favour of read_capped, which refuses anything over MAX_READ_SIZE and also fails, reading nothing, when memory cannot hold the bytes. So this loader has to move anyway. I call read_capped from offset 0 with file_size as the length, and on failure raise fatal_error("Bad Orf file...", -2), so an oversized room fails the same way as a malformed one. The cob and oof readers get the same treatment. A test should give an oversized room and check that it is refused, and give a normal room and check that every byte comes back.

While here, smooth_vertex_normals allocates a vector of Sum sized by num_vertices on every call. I want a static array of MAX_VECT entries, cleared with fill_n over the first num_vertices entries before use. That is only sound if num_vertices can never exceed MAX_VECT, which the loader probably enforces; I still need to confirm it.